When the threads statistics form is destroyed while its worker thread is still running, the main thread waits for the worker by busy-polling. It runs the event loop and sleeps a few milliseconds per round, so it burns CPU and reacts late. The wait should block until there is something to do. It must still serve the worker's blocking calls to the main thread, so the two threads cannot deadlock, and it must still ignore user input.

Today the destructor of TThreadsStatForm calls Terminate on FThread if it has not finished. It then loops while FThread->Finished() is false, calling processEvents with ExcludeUserInputEvents and then QThread::msleep(5). The loop has to keep running events because the worker may be blocked in a call into the main thread, probably the one that shows the change list. If the main thread simply waited on the worker, both would hang. The trouble is the polling: a steady wake-up every 5 ms, plus up to that much delay before the worker's request or its end is noticed.

I want the main thread to sleep in processEvents with WaitForMoreEvents. Events from the worker wake it anyway, but the worker ending does not post anything, so the loop could sleep forever. To cover that, I start a std::thread that blocks in FThread->WaitFor(), sets an atomic flag and calls wakeUp on the QAbstractEventDispatcher instance. The loop checks both Finished() and that flag. A wake-up that arrives before the main thread goes to sleep should stay pending rather than be lost. That is the race I need to rely on, and it deserves a check on the platforms we build for. I also guard against a null dispatcher. The helper is joined before the final WaitFor. It then sees a finished thread, which assumes WaitFor can be called from two threads. A test should destroy the form while the worker is blocked on the main thread, and again once it has already finished, and confirm that the destructor returns without hanging.